Today the calibration tests do not check, model by model, that the pinhole calibration recovers a camera exactly when the camera has only the terms that model fits. That should be covered for each pinhole model level from 10 to 14. A regression that breaks one model would then show up as a named failing test, not slip through.

The existing tests in this suite, such as UserStopReturnsZeroAndKeepsConstantsReached, exercise calibrazione on one configuration and check that Errrms and a few constants come out near expected values. There is no check that each flagCal pinhole model (10 through 14) converges to the true constants when the data are exact and the camera holds only the terms that model estimates. If a camera had distortion the model cannot express, the residual would not drop to zero and nothing could be learned about exact recovery. So I start from DistortedCamera and zero the terms above each level. Below 14 p2 goes, below 13 p1 goes, below 12 k2 goes, below 11 k1 goes. Model 10 is then the plain pinhole.

A value-parameterized test fits better than five copied bodies. The name generator turns the parameter into suffixes like FlagCal12, so a failure points straight at the model. Each case runs MakeRecord on three planes at -5, 0, 5 with procedure 0, then calibrazione and Stat, and both must return 0. It asserts that Errrms is below 1e-6 and that ExpectConstants matches cam.Row() within the per-case tolerance. The full model with p2 probably converges less tightly, so I give flagCal 14 a looser 1e-5 and keep the others at 1e-6.